Several parsers in the util library each define their own private "is this byte an ASCII digit" helper. The copies are identical in intent, but they can drift and they make the parsers harder to keep consistent. The parsers that read text as bytes should share one definition of the digit check and keep their current behavior.

This file's `Parser` carries its own anonymous-namespace `is_digit(std::uint8_t)`, which checks `byte >= '0' && byte <= '9'`. It uses it in three places: deciding whether a value starts a number (along with '-'), turning hex escape digits into values, and `take_digits`. The strict reader has the same helper, and another file has a char-based `is_digit`. That makes several copies of one trivial predicate across parsers that are supposed to agree on what a digit is. I'll put a single constexpr `is_ascii_digit(std::uint8_t)` in the text_forms header next to `parse_decimal`, then include that header here and delete the local copy.

Taking a byte rather than a char is deliberate. It matches how these parsers already read from the cursor, so every call site here passes a `std::uint8_t` and needs no cast. The char-based file keeps its own `is_digit` name, so its callers don't change. It just forwards to the shared check with a cast, which avoids sign trouble on high bytes. The range stays exactly '0' through '9', and the hex branches for 'a'–'f' are untouched. Existing tests should still pass: leading '-' and digits start numbers, letters don't, and lowercase hex escapes decode as before.